The connection health verdicts mislead in several common cases. A SYN that never gets an answer, or gets a reset, is not told apart from other failures. A client that simply waits between requests, or a reader pausing between its ACKs, is counted as a stall. A stall of unknown cause is enough to mark a connection stalled. The round trip is skewed by the capture host's own delayed ACKs. The table and CSV give a bare verdict with no explanation.

I want correct verdicts, a round trip that is right wherever the capture was taken, and a short `reason` beside each verdict. People act on these verdicts, so they need to be right.

Today the verdict reads one `longest_stall` and one `stall_cause`. A stall of 1 s, or of 10% of the duration, makes a connection "stalled" whatever the cause, even `STALL_UNKNOWN`. In the walk, `own_kinds` marks long silences as stalls and calls one an application stall when nothing was outstanding and neither a timeout nor a zero window explains it. So a slow reader's quiet gaps between its ACKs, and a client thinking before its next request, both count as trouble. The SYN side is thin as well: the verdict has no way to report a connection that was never answered, or one whose SYN was answered by a reset.

My plan is to keep a longest stall per cause and let each cause lead to its own verdict. An application stall of 1 s, or of 10%, means "stalled", and it should win even over 50 retransmissions. A timeout stall of 1 s means "loss". A zero-window stall means "window". An unknown stall alone means "ok". An application stall only counts when the side resumes data it sent last. If the other side spoke last, or the silence ends with a bare ACK, it is a turn, not a stall.

Two new verdicts come first in the order. "unanswered" needs at least one SYN and no answer; with no SYN and nothing back the connection stays "ok". "refused" applies when the SYN is answered by a reset, and it ranks above a plain reset. A reset still outranks an application stall. Loss also counts segments lost before the capture, not only retransmissions. When a sender has both retransmissions and zero windows, I compare its recovery time with the time the window held it, and the larger one picks "loss" or "window". The `FirstThatHoldsInOrder` table has to carry each of these rows, and its base case now needs `syns` and `answered` set.

For the round trip, the capture point decides what an ack time means. At the client, the client's delayed ACKs of the answer are its own ACK delay and must not count. At the server, the ACKs of its segments are the round trip. In the path, the two halves add up. I use the TTLs first: an initial value of 32, 64, 128 or 255 means the packet was captured on its sender. When both sides show the same TTL, the handshake timing decides instead. A generated four-segment exchange with chosen TTLs, delays and ACK delay pins each case: 64/62 and 64/64 at the client, 61/64 and 128/128 at the server, and 63/61 in the path. Every case should give about 0.024 s and "ok". The statistics text should label its ack-time columns to match: "round trip" and "ACK delay at L" at the capture host, "to R and back" and "to L and back" in the path.

I also want the seven kinds of trouble captured for real from sample files. For each one I pin the verdict, the reason text, the stall cause and `client_wait`. The capture should be at end 0 when the SYN was answered and in the path when it was not. The median round trip should stay within half to twice the handshake's. Without a handshake, both `initial_rtt` and `rtt_median` should be -1. For each sample, `-c 1 -E` and `-S` should agree with the table.

Other things have to move with this. The command-line table gains a reason column: the header ends in "verdict    reason" and an ok row ends in "-". The CSV header gains ",reason". The reason holds spaces, so the list test can only require at least 21 fields (22 with two files). The health view needs to sort by reason. The problems-window test expects fewer stalls, because the reader's turns are no longer stalls.